Semi-transparent logos are often missed over long recordings. A white logo at half opacity produces strong edges against dark scenes and weak ones against bright scenes. The translucent test currently requires the edge size to stay about the same from scene to scene, so this natural variation rejects real logo pixels, and the logo ends up thinly marked or not found at all. When many scenes are available, a faint logo should still be detected as long as its edges consistently point the same way and clearly stand out from noise.

In `Measure`, a pixel that fails the opaque test can still be marked translucent. For that it needs at least `kMinTranslucentScenes` scenes, an absolute mean edge of at least `kMinMean`, `sameSize >= needed`, and an absolute mean of at least `kMinSteadiness` times `e.spread[i]`. Its agreement is then the share of scenes with the same size, scaled by the mean over twice the spread plus one. Both the size condition and the spread condition assume the edge magnitude is stable. A blended logo breaks that assumption, because its contrast depends on the picture behind it. Over many varied scenes the spread grows and `sameSize` drops, and the pixel is lost even though every scene agrees on the edge's sign.

I don't want to loosen `kMinSteadiness` or `needed`, since that would also admit noise when there are few scenes. Instead I'll add a second way in that only applies once there are enough scenes for statistics to carry weight: `ns >= kManyScenes`, with 8 as the value. Under this path, `sameSign` must reach `needed`, and a t-like statistic, |mean|·√ns / (spread + 1), must reach `kMinT`, which I set to 4. The +1 keeps the ratio finite when the spread is zero, matching the existing agreement formula. The old test becomes `sizeHolds`, the new one `signHolds`, and translucent is their OR, still gated by `kMinTranslucentScenes` and `kMinMean`. Pixels that pass today therefore keep passing.

Agreement has to follow whichever test admitted the pixel. If `sizeHolds` is true I keep the existing formula, so current scores don't change. Otherwise I use `sameSign / ns` scaled by `min(1, t / kMinT)`. Since that branch only runs when t is already at least `kMinT`, the scale factor is effectively 1 and the score is just the sign share. I need to check that `sameSign` is actually computed as a count of scenes whose edge sign matches the mean's sign, and that it's available at this point. Downstream users of `e.agreement` should also be checked so a sign-only pixel doesn't skew the logo score. I'll also tidy up the constant comment, which ended up misplaced next to the new constants.

Tests should cover several cases. A synthetic half-opacity logo over eight or more scenes of widely varying brightness should now be marked translucent. The same logo over fewer than `kManyScenes` scenes should behave as it does today. Sign-consistent but tiny edges with a low t should stay unmarked. Pixels with mixed signs should never pass through the sign path.